The list of games in the replay window, and the statistics built from the same folder, read every record in full, with every position and the whole log, only to show who played, who won and the final scores. With many saved games this reading is wasteful. A lighter reading is wanted that keeps only what a summary needs. It must still check every line and stop exactly where the full reading stops, so that nothing the list or statistics show can differ. A line that is too long should also be reported with the number of the line it is on.

The record tests now read each of two hundred simulated games back turn by turn and compare every position with what the recorder wrote. They also cut and alter a record to check that damage stops reading at the right line and keeps what came before. Nothing yet checks a cheaper reading. The reader is gaining a Detail argument to readRecordText and readRecordFile, with Summary keeping no log and only the last position of each round's turns and each round's end. The summaries that the replay window and statistics use come from records::summarize in recordstats.h. So the new reading has to produce the same GameSummary as the whole one, and the tests have to pin that down.

Comparing positions one by one cannot work, because a summary keeps fewer of them. Instead I summarize both readings and compare the fields the list and statistics depend on: problem, started, winner, team, playing, scores, each seat's name and computer flag, and for every round its number, winner, points and who was playing. Record's own stopped field is compared too. Beyond equality, I check what makes the summary reading worth having. Its log must be empty, and it must hold at most two positions per round. I use std::max(1, whole.rounds()) as the bound so that a record with no round counted can still keep a position or two.

I put the helper, expectSameSummary, next to expectSamePosition and call it in three places. The first is each of the two hundred simulated games, where the summary comes from readRecordFile with Summary and is compared with the record already read whole. These games cover finished games, rounds won by different seats, and whatever the simulator produces.

The second place is damaged text, which is where two code paths are most likely to drift apart. The header comment promises that both detail levels read and check every line alike and stop at the same line. So I cut the record text at about ninety-seven evenly spread points, stepping by text.size() / 97 + 1. That step is never zero, and the first cut is the empty string, which has to give "This is not a Rimbalo game record." both ways. Cuts land inside numbers, inside names and between lines, so a summary reader that skipped the words of positions it does not keep would show up here as a different problem text or a different set of rounds.

The third place is the loop that alters a board line in several ways. There I compare the summary of each altered text with the whole reading that the test already makes. The reader checks a tile problem on the whole reading, and the summary must report the same "damaged at line" message and stop on the same round.

The reader's number parsing is also moving to a plain loop in place of from_chars. The over-long line case should keep failing cleanly, so I tighten that expectation from a bare "too long" to "line 2: line too long". That pins down that the message now names the line, consistent with the other damage messages. The remaining expectations for empty input, a binary header and a missing file stay as they are.